The main window's logic can't take a real factory bench. It always builds its own empty bench, so the composition root has no way to hand in the motor, encoder and analog-board devices or the bench's mode steps. The sensor link state is also split up: the window owns the sensor, while the program state holds the connection, parameter table, values and grid. Every part therefore has to be given all of these one by one. I want the caller to be able to supply the bench's devices and modes, with a bench that has neither as the default. I also want the sensor link and its parameter data kept together in the program state. Behaviour must not change.

Today MainWindow owns a `sensor_` built from the clock. It points the sensor's port at the USB backend, then assembles a `params::ParamContext` from that sensor plus `state_.conn`, `state_.table`, `state_.values`, `state_.grid`, `state_.texts`, the view and the clock. It also creates `bench_` as a `NoBenchModes` behind the `BenchHooks` interface. `StreamAcquisition` and `MeasurementCycle` each receive the sensor and `*params_` alongside state, view and clock. Nothing outside the window can replace the bench, so a later bench layer has nowhere to attach.

I'll gather the link into a `params::SensorSession` that lives in `ProgramState` as `state_.session`. It holds the sensor, the connection state, the table, the values and the grid. The window only configures it: it sets the view and USB backend, and sets `reopenPort` to its own `OpenSensorPort`, which still disables ButtonMeasure when opening fails. `ParamTransfer` then needs only the session and the factory-file callback. `StreamController` and `MeasurementCycle` stop taking the sensor and params, because they can reach the session through the state. Connect uses the session directly for `FetchAllParameters`, `CopySensorToWork` and `RebuildGrid`, rather than going through the transfer object.

I could keep widening `ParamContext` and pass it into the stream and cycle as well. That would just carry the same loose bundle further, and ownership would stay split between window and state. Putting the session in the program state means the caller owns it, like the rest of the state, and the tests can reach it as `state.session`.

For the bench, I'll add a `BenchWiring` constructor argument that defaults to `{}`, so existing callers keep compiling. It carries `bench::BenchDevices`, which defaults to `bench::AbsentDevices()`, and an optional `bindModes` function. The window always binds its plain modes into `modeSteps_` first. It calls `bindModes` only if one was given, since an empty function must not be invoked. That ordering probably lets a bench override a plain step if it binds the same slot, which I still need to confirm against `ModeSteps`. Teardown in FormClose, Disconnect and the answer-timeout path becomes `bench_.devices.motor.Close()`, `encoder.Close()` and `board.Stop()`. These calls have to be harmless on absent devices.

Other pieces move with this. `FormatFixed` moves to `lang/NumberFormat.h` and every call site here becomes `lang::FormatFixed`. `TimerAnswerTimer` takes `params::ConnectionState` from the session. Every former `state_.conn`, `state_.grid` and `state_.values` access, including the grid event handlers and the Y-axis range, goes through `state_.session`. The MeasurementCycle header loses its bench mode codes and `BenchHooks` in favour of `bench::RunFrame` and a `MainRunView`. The composition root and the test rigs need updating, for example the measurement tests now read `state.session.conn.answerStatus`, `cycle.run.pointNumber` and `acquire::SampleBuffer`.

Tests should pin down a few things. A default-constructed window runs a plain measurement exactly as before, with the same labels, points, one repaint per tick and the same retry budget. FormClose and the timeout path close the motor and encoder through the devices without failing when they are absent. A wiring with a `bindModes` function has it called once with the window's mode steps, and a wiring without one leaves the plain modes working. Connect should still mark the session connected and enable the grid only after a successful parameter fetch.